Saving an XML tree does more work than it needs to. Every text value is rebuilt character by character even when nothing in it needs escaping, and every line break and tag start makes a fresh temporary string. A scene that writes its tree each time it is prepared pays this cost on every save. Writing should produce exactly the same output as today, with the same escaping, indentation, line breaks and tags, while doing less work in the common case of plain ASCII text and shallow nesting.

Today WriteText always builds an output string sized to the input and walks it with its own escape loop. WriteNewLine builds a std::string holding "\r\n" and appends 2*Depth spaces. WriteTag builds a std::string from "<", appends "/" for close tags, appends the name and writes the result. For typical documents, where values are numbers or ids and nesting is shallow, all of these allocations are wasted.

For text, I will first scan for anything the slow path could change. That means bytes below 0x20, bytes at or above 0x80, and the characters <, >, ', " and &. If none is present, the view goes straight to WriteString. I treat every non-ASCII byte as "not plain" on purpose. The existing loop advances by a variable step and probably handles multi-byte sequences, so sending those to it keeps its behaviour exactly as it is. For newlines, a static buffer of "\r\n" followed by spaces lets me write a prefix of length indent+2 when it fits. Deeper indents fall back to the old string building, so the output is identical either way. Depth at or below zero gives no indent, as before. In WriteTag I only need to write "<" or "</" and then the name as separate WriteString calls. This assumes WriteString just appends to the stream in order, which I should confirm.

The tests should check that escaped characters, control characters, non-ASCII text and deep indentation beyond the buffer still produce the same bytes. Alongside this, node writing is split out as WriteNode, and setting a value a node already holds no longer touches its stamp.